The motion kernels only accept BGR pixels today, so a camera that delivers YUV frames has to be converted to BGR before we can compute grey values and the changed-pixel bitmap. That costs a full colour conversion per frame for information the luma plane already holds. I want to build the grey row, and the combined grey-and-threshold row, straight from an 8-bit luma plane, for both full-range and limited (16–235) video. The result must match the reference output bit for bit and use the same plain, SSE2 and AVX2 dispatch as the existing kernels.

Right now the header's KernelTable holds greyRow, thresholdRow, greyThresholdRow and erodeWords. Each kernel set (plain, SSE2, AVX2) fills one static table, and the public entry points call through Active(). The paths that produce grey values from frame bytes are GreyRow and GreyThresholdRow, and GreyThresholdRow expects packed BGR plus a readableBytes bound. There is nothing for a single-channel luma row. I'll add two function-pointer types for that and two members at the end of KernelTable. Each kernel set's table initialiser and the public wrappers then need the matching entries.

The grey mapping has to be cheap in vectors. I want it as scale · min(Y −sat offset, span): full range uses offset 0, span 255 and scale 73, and limited range uses 16, 219 and 85. Both give 18615 at the top, so the two ranges land on the same grey scale and the value fits in int16_t. Saturating subtraction clamps luma below 16 to zero. The min clamps anything above 235. That is two byte operations, a widen and a 16-bit multiply, so I'll put offset, span and scale in a small LumaScale struct that LumaScaleOf returns and that SSE2 and AVX2 can both splat. The scalar path goes through GreyOfLuma, and the reference tests will show whether the two agree.

For the threshold kernel, each vector loop handles whole 32-pixel words while x + 32 ≤ width, and only when VectorLevel(level) allows it. Everything left, or the whole row if the level is rejected, goes to one shared LumaThresholdWords helper. It starts on a word boundary and fills whole words plus a partial last word, setting bits MSB-first like the reference (0x80000000 >> x % 32). The plain kernel can be just that helper. Each pixel's old grey is read before the new value is stored. Because vector loads only happen within width, luma rows need no readableBytes argument, unlike the BGR path.

Tests should compare every kernel set against LumaRowReference and LumaThresholdRowReference. They should cover both ranges, widths that are not multiples of 16 or 32 (including under one word), and luma values 0, 15, 16, 235, 236 and 255. They should also use levels that VectorLevel rejects. Each test should check that the grey buffer ends up holding the fresh values and that bits past width stay zero.